The parser we use for freedesktop key files is named after desktop entries, yet it also reads mimeapps.list files, so the name misleads anyone reading the lookup code. Turning a desktop file's Exec value into our "%1" open command also belongs with the other open-command helpers, where it can be reused and tested next to the split logic. Please give the parser a neutral name, keep the lookup's behaviour exactly as it is, and wrap the long lines in this code and its tests to the project's line width.

The XDG lookup code reads every file through ReadKeyFile. It opens the path, reads at most one byte past the parser's MaxSize, and parses the result. If the file is missing, cannot be opened, or the parse throws Error, it returns an empty file. The type it returns is DesktopEntryFile, but DefaultApplicationId runs the same helper over each mimeapps.list and then looks under "Default Applications" and "Added Associations". Those lists are not desktop entries, only the same key-file syntax, so I want the parser to be KeyFile in formats/key_file.h. A typedef or alias would keep the old name alive and the confusion with it. A plain rename touches only the return type, MaxSize and parse in ReadKeyFile, the entry in FindDesktopFile, and the list of lists and its loop variable in DefaultApplicationId. It has to come with the header move, and every other user of the old header needs a look.

Nothing in the lookup should change. FindDesktopFile still rejects an empty id, an id containing a slash, or one not ending in ".desktop". It still lets the first directory holding the id decide, returning nothing when that file sets Hidden to true. The oversized read stays MaxSize plus one so the parser can still tell a file that is too big. I'm also adding tabs/open_command.h here. This code probably needs the Exec-to-command conversion, which I'm declaring there as ExecToOpenCommand. Its contract: split with the Exec quoting rules, %f %F %u %U become the file, %% becomes %, other field codes are dropped, and any argument holding the file, a space or a tab is double-quoted. Whatever copy of that logic lives elsewhere needs to move, not be duplicated.

The SplitOpenCommand table leaves the drop-test file and should probably sit with open-command tests. Next to it, a test should pin ExecToOpenCommand: each field code, the %% escape, dropped codes, and quoting of file names with spaces. The remaining edits only wrap lines that run past the column limit or spread one-line functions over several lines, with no change in behaviour.